Opening a path with the desktop opener on Linux/BSD is not reliable. When many openers fail at once, the waiting code can touch memory that is already freed. An opener that never ends, such as one that stays until the browser it started is closed, can hold up quitting the application. If a waiting thread cannot be started, that opener's failure is never reported. Every started opener should be reaped once it ends, and each failure reported exactly once. A lingering opener must never delay exit. The documentation should state this behaviour.

Today, after posix_spawn succeeds, `openWithDesktop` hands the pid to `juce::Thread::launch` with a lambda that calls `waitForOpener`. That function blocks in `waitpid (pid, &status, 0)` and retries on EINTR. It then calls `whenFailed` when the exit was reported and was not a clean exit 0. If the launch fails, the pid goes into `unwatchedOpeners` under `unwatchedLock`. `collectFinishedUnwatchedOpeners` then reaps it with WNOHANG at the start of a later call, and for those openers `whenFailed` is never called.

This model has three problems. First, each launched thread deletes itself when it finishes. With an opener that exits immediately, the thread can finish and free itself while the launching side is still releasing it, so the launch touches freed memory. A burst of fast failures is the case most likely to hit this. Second, a thread sits in a blocking `waitpid` for as long as the opener lives. Some openers live as long as the browser they started, and if quitting waits for such threads, the application cannot exit. Third, the fallback path is uneven: it reaps openers late and loses their failure reports.

I want one reaper that this file owns, as a function-local static `OpenerReaper`. It keeps a list of pid and callback pairs under a mutex. When the list is empty it waits on a condition variable. Otherwise it polls every 50 ms with `waitpid (..., WNOHANG)`. Polling is what lets it stop promptly: the destructor sets `quitting`, notifies, and joins. A thread blocked in `waitpid` could not be woken that way. An opener still running at that point is simply left behind and adopted by init. I use `pthread_create` rather than `std::thread` because a failed start then comes back as a return value instead of an exception. If it fails, the pid stays in the list and the next `watch` call tries again, so the separate unwatched list and its collection call go away. A single long-lived thread also avoids the per-opener thread that frees itself.

Some details need care. `reapEnded` gathers the failed callbacks under the lock, but `reportFailures` calls them outside it, because a callback may start another opener and re-enter `watch`. A `waitpid` result other than 0 or the pid means the process was reaped elsewhere. Such an entry is dropped without reporting, which keeps the rule that only an exit the system reported counts as a failure. A null `whenFailed` is skipped. When quitting, the join probably waits for any callback currently running, so a slow callback could still delay exit a little. The now unused `<cerrno>` include goes, and `<pthread.h>`, `<chrono>` and `<condition_variable>` come in.

The header's comment promises "a thread of its own" per opener, so it needs rewording. It should say that all openers are waited for on one thread this module owns, that none lingers after it ends, and that one that never ends does not hold up quitting. It should still say that `whenFailed` runs on that thread.

One test should start many openers in quick succession, say 64, each a script that records its pid and exits 1. It then checks that the failure count equals the number of starts and that every recorded pid is gone rather than left as a zombie. A second test runs as a death test. Its opener script closes inherited descriptors above the standard streams, writes its pid, and loops while its parent lives. The test body waits for the pid, arms a detached watchdog that exits with code 3 after 10 seconds, and calls `std::exit (0)`. The test expects exit code 0, which shows that quitting does not wait for the opener.